When the documentation browser opens with its address field hidden, the page does not fill the window. It stays squeezed to roughly the width of the back/forward button row. The page should span the window's full width at first open and after every resize. The buttons should stay at the left.

Today wBrowser puts the button row and the HtmlViewer into one column of a QGridLayout, with the viewer in row 1 set to stretch. With efUrl_ hidden, the top row is only as wide as its buttons. The page under it sits in that same grid column and ends up held to that narrow width instead of taking the window's width. Tweaking column stretch on the grid is possible, but a grid's column ties the two rows together by design. A QVBoxLayout gives each row its own horizontal extent. So I'll replace the grid with a vertical box, keep the same 20/12/20/20 margins, and give the viewer stretch 1. I'll also add a trailing stretch to the top row so the buttons don't spread out or centre once the address field is hidden. The includes collapse to QBoxLayout.

The test should open the documentation browser, wait for it to be exposed, and check three sizes: the initial one, a larger one and a smaller one. After each resize it waits for the size to settle, then asserts that the viewer's width and height are close to the window's, less margins. Asserting equality of the bBack and viewer x positions pins the buttons to the left edge.